The test suites keep redefining the same small helper. It copies every byte out of a hex editor, or out of an editor core, into a QByteArray so it can be compared. Each window-level test file has its own copy in its anonymous namespace, under a different name and with different const-ness. Some core-level tests repeat the core version too. Meanwhile the bench-tools tests build the same "three cells changed, C8 missing" module options in two places. I want one shared definition of each of these, used everywhere, so the suites stay consistent and future tests don't copy them again.

Right now this clipboard test file defines a local Bytes(const THexEditorEx&) in its anonymous namespace. It sizes a QByteArray to DataSize(), calls ReadData from offset 0, and returns the result. The window tests for the main window and the menu bar carry the same body as EditorBytes, and so does another window test file. Two of those copies take a non-const reference. Another fixture has a Data() member that does the same thing inline for heData. At the core level, the paste-over and replace tests each define a Data(const THexEditorCore&). None of this is a bug. It is duplication that has already drifted in name and const-ness.

The shared window-test header that declares TWindowTest is the natural home for the editor version. Every one of these files already includes it for the fixture. I'll add an inline EditorBytes taking a const THexEditorEx& there, along with the hexeditorex include it needs. Taking const matters. ReadData and DataSize must work through a const reference, and the menu-bar copy already relies on that. So the non-const copies can switch over without trouble. It must be inline because the header is included from several translation units. I'm keeping the name EditorBytes rather than this file's Bytes. Most callers already use that name, and Bytes already names a vector-returning core helper in the coretest header, so reusing it would be confusing. The fixture's Data() member can become a const one-liner that calls EditorBytes.

For the core side, I'll add Data(const THexEditorCore&) next to the existing Bytes and Load in the coretest header. The two core test files then pull it in with a using declaration, as they already do for Load. Defining it at namespace scope in the header while a local copy also sat in an anonymous namespace would make calls ambiguous. So every local copy has to go in the same step, and the four window-test files need the same care with EditorBytes. The bench-tools test's repeated options setup becomes one helper in its own anonymous namespace. Both the compare test and the fixture's SetUp use it, and the fixture then appends its extra E0/E1 attributes.

No behaviour should change, so the existing assertions are the check. In this file that means the paste results, and the attributes-page case where heAtt's record must stay untouched. All of them should compile against the shared helper and pass with the same byte expectations.